When a source path is edited directly in the job table, the target file name in the same row keeps showing the name derived from the old source. The table then shows a row whose target no longer matches what the job will write. After any edit to a source cell, the row's target file name should update to match the new source.

Right now the table fills the target column only when a row is created. Nothing reacts when the user later changes the column-0 text, so the two cells drift apart. I want one entry point that the view calls after a cell's text changes. It takes the changed item and does nothing unless that item sits in the FileName column. Otherwise it computes targetFileName from the new text and writes it into the TargetFileName cell of the same row. It has to cope with a null item and with a row that has no target cell. It also writes only when the text actually differs. That check matters because setText on the target emits another change notification. That second call does return early, since its column is not FileName, but skipping an identical write keeps the signal traffic down. The connection from the table's itemChanged, or whatever the view uses, still needs to be added where the table is set up.

I'm also dropping selectRowSource and hasSource. The duplicate and same-file checks probably belong with the job planning now, which compares absolute paths with sameFile. Once hasSource is gone, the conversion.h and QFileInfo includes are no longer needed. Every former caller of these two functions still needs a look. Tests should check four things: editing a source updates the target, editing the target cell leaves it alone, a missing target item causes no crash, and an unchanged name triggers no write.